When a JPEG capture is saved with metadata and the metadata cannot be embedded, the plain picture is written and the save reports success, but nothing tells the user the metadata was dropped. The capture log should record, per file, that the metadata was not written and why.

Today CaptureSaver::write calls platform::writeJpegFile with the picture, quality and metadata, and checks only r.write.ok(). Inside writeJpegFile, when embedJpegMetadata returns nothing, the plain JPEG is written on purpose, because a picture is worth more than its metadata. The result is still an empty, successful WriteResult, so the saver has no way to tell a tagged file from an untagged one, and the log stays silent. I don't want to turn this into a failure: the file exists and is usable, and the WriteFailed path would give up on a good capture. So I'll have embedJpegMetadata give a reason, and let writeJpegFile pass an optional warning string back out. It defaults to nullptr so other callers don't change.

In the saver I pass a local QString, and after the ok check I append "path: warning" to log_ when it is non-empty. The outcome stays Saved. The BMP branch takes no warning. An empty warning when metadata is empty or embedding works keeps the log unchanged. The PictureMetadata test that pushed a huge Shapes[400000] structure probably made embedding refuse, so that property goes away and the test still exercises the hostile-points load path. A saver test should check that a refused embed logs the message and still saves.